Board text has three gaps. A character table file whose last entry is followed by a final line end is rejected as having too many lines, so ordinary files saved by any text editor fail to load. A VNI text that ends in a carriage return loses the one character unit the board expects after that CR. And a message from the rich-text editor cannot be sent yet: its text must go through the table with each character kept in its own colour (red, green, yellow or default), be cut off at a sensible length for running messages, and be terminated the way the board needs.

Today `VniTable::parse` walks the bytes line by line from `kFirstCode`. As soon as `code` passes `kLastCode` while bytes remain, it fails with "more than N lines". A file whose last entry ends with "\n", "\r\n" or "\r" therefore always fails, because that final line end reads as one more, empty, entry. I will accept exactly that case: once all entries are read, a rest that is only a single line end stops the loop. Any other leftover, including a second line end or real content, still gives the error. I prefer this to trimming the input up front, because trimming would also hide a genuine extra blank entry.

In `ConvertVniText` the code that handles a CR writes "\r\n", adds two pairs and then skips the byte after it when the text has ended. The board wants a unit for that position all the same, so I only skip when `pairs >= kMaxPairs`. The empty rest then reaches `ConvertVniChar`. That means dropping its early `isEmpty` return, and I still need to check that the rest of that function never calls `s.at(0)` on an empty view. After the call the caller's fallback still gives a space with count 1, so `i` moves past the end and the loop exits.

For editor messages I am adding a separate converter rather than adding options to `ConvertVniText`. Its rules differ: each byte carries its own colour, the limit is the much larger `kMaxRichPairs`, the output ends with three NUL bytes, and no extra unit follows a final CR. When the limit is reached it logs a warning and stops. The colour is read at the read position before CR handling, so the byte after a CR takes the CR's colour. The colour digit is found by matching the RGB value against `ColorToRgb` for indices 0 to 2, and any other colour gives 0. This assumes the editor's colours use the same byte order, with red in the low byte. `RichText::toVni` supplies the per-byte colours, and that needs a look.

Tests should cover these points. A table followed by "\n", "\r\n" or "\r" loads. A table with two trailing line ends, or with an extra entry, is rejected. A VNI text ending in CR yields one extra unit. Rich conversion maps red, green and yellow to digits 1 to 3 and anything else to 0. Rich output ends in three NULs. It stops at the limit, and a CR costs two pairs.